On the GTK build, the font-size slider's knob often does not show the step the reader has just chosen. After a change made with the keypad plus or minus keys, Ctrl with the mouse wheel, or the smaller/larger buttons, the knob stays one step behind. The text changes size, but the slider points at the old size. Going into full screen and back should also leave the knob where the current step belongs. The knob should always match the current step, however the step was changed, so the control does not mislead the reader. A desktop test should keep it that way.

Today IncreaseFontSize and DecreaseFontSize call fontSlider->SetValue directly and then RenderPages(Both). The value is right, and wxSlider reports it, but GTK draws the knob where its last layout placed it. That layout runs on the frame clock, and it does not run again after the page is rendered. So the picture lags a step behind the value. The existing tests only look at the value, which is correct, so they never catch this. What I need is a test that looks at what the display actually shows.

The desktop tests already have ScreenPixels. It copies a screen rectangle into a bitmap through wxScreenDC and a wxMemoryDC. On GTK 3 that screen context returns an older picture, which is exactly the kind of staleness I am trying to detect, so it cannot judge this bug. I will read the pixels from the X server the way another program would. That means running ImageMagick's import on the root window, cropped to the rectangle, into a temporary PNG, and loading it. wxFileName::CreateTempFileName creates the bare file, so I remove both it and the ".png" copy. If import fails, the image stays empty, and the caller has to report that clearly rather than read garbage. The dcmemory and dcscreen includes can then go.

PumpEvents alone is probably not enough for GTK to lay out and draw either. The program runs a real event loop, so the test needs one too. A helper will run a wxGUIEventLoop that a one-shot wxTimer exits. Another helper will find the knob's offset: the first pure-white row in the slider's middle column. That relies on the knob being drawn white. ShowSliderKnob, called in BuildCalendarAndFontColumn, is meant to ensure this; I still need to confirm it does so on the track colour. When no white row exists, the helper returns -1, and the test asserts on that with the name of the change that came before it.

The test starts at step 5 with alwaysOnTop off. It then goes up with a key, up with the wheel, down with a button, and down with a key. It then enters and leaves full screen. After each move it records the knob offset per step, and a step seen before must reappear at the same offset. Finally it expects exactly three steps, presumably 5, 6 and 7, if the wheel and key paths go through the same increase and decrease. Each higher step must be drawn higher than the one below it. This pins down both the one-step lag and the full-screen layout, without hard-coding pixel positions that depend on the theme.

For the fix, the obvious alternative is calling Update or Refresh right after SetValue inside IncreaseFontSize. That runs before RenderPages has changed the page, so GTK's next layout would still use stale geometry. Instead, both paths will go through a new Lumora::ShowFontStep, declared in the header. It sets the value and then uses CallAfter to invalidate the slider's best size and refresh it. That forces a fresh layout once the current event, including the render, has finished. The deferred lambda checks fontSlider first, in case the slider is gone by then.

The min and max guards stay in the callers, so ShowFontStep only ever receives a valid step. Other places that call fontSlider->SetValue, such as loading the setting, still need a look to see whether they show the same lag. The test's initial SetValue(5) goes through RenderPages and a 400 ms loop before the first look. That first look is also only the reference that the next look at step 5 is checked against.